Desktop entry list values such as MimeType split incorrectly when an item has an escaped semicolon. For example, "text/x-c\;odd" becomes the two items "text/x-c\" and "odd". Lists should treat "\;" as a literal semicolon inside an item, so parsed MIME types and other lists match what the file means.

Today SplitList unescapes the whole value first and then splits it on ';', keeping trimmed non-empty pieces. When it splits, a "\;" is treated the same as a plain separator. Unescape apparently leaves the backslash in place for "\;". The result is that "text/x-c\;odd" yields "text/x-c\" and "odd". Unescaping then splitting is the wrong order, and patching Unescape cannot fix it, because the split on ';' ignores the backslash left before it.

I will walk the raw value myself. An unescaped ';' ends the current item, and "\;" adds a literal ';'. Any other backslash pair is copied through unchanged so that each item's own Unescape still handles it. A trailing lone backslash stays as an ordinary character. After the loop I flush the last item, so a value without a final ';' still works. Empty and whitespace-only items are dropped, as they are now. The test should expect exactly "text/plain" and "text/x-c;odd".